The ewe and ram information grids each carry their own copy of the same work. Both load the grid and pick the index columns, check that a selection is usable, ask for confirmation, sell the rows and report the result. The copies differ only in a few words, the sex and the pregnancy rule, and they have already drifted: the ram confirmation builds its row text by hand. I want one shared sell-and-summary path that both grids use, with each kind supplying only its own wording and rules. Every message and every sale outcome should stay as it is today.

Right now the shared grid code offers pieces and leaves the assembly to each caller. loadSheepGrid takes a table name and an empty-grid text as loose strings. checkedRowRange takes the empty text and a full "There are currently no … in the table above available to select." sentence. The ewe and ram files each decide between kColumns and kColumnsWithIndex, wrap their row writer in withIndexCells, and then hold nearly identical sellEweRows/sellRamRows and showEweSaleSummary/showRamSaleSummary functions. The only real differences are the plural noun, the table name, the empty-grid text, the tail of the confirmation question, two lines of the skipped-sheep warning, the sex, and the rule that keeps a detectably pregnant ewe from being sold.

The cause is that nothing describes "a kind of sheep" as one thing, so every shared function gets its differences through separate parameters. I'll add a small description per kind in its own header. It holds the table, the empty-grid text, the plural, the question ending, the sex, and the ineligible and skipped lines. loadSheepGrid and checkedRowRange will take it instead of loose strings. checkedRowRange can then build the no-sheep sentence from the plural, which matches both existing sentences word for word. A second loadSheepGrid overload will take both column spans and the optional index. It picks the span and applies withIndexCells, so the ewe and ram loaders shrink to one call each.

For selling, a single sellGridRows does the check, the confirmation and the call to sellRows. showSaleSummary does the report. I considered passing the exit-status lambda in from each caller, the way sellRows already works, but the two lambdas differ only by the pregnancy test. The mapping from status letter to exit status belongs with the rest of the sale rules, so I'll call exitStatusOfSale from sell_buy.h and guard only the case of a live ewe that is detectably pregnant. I'm assuming exitStatusOfSale maps 'A' to "C", 'L' to "S" and everything else to nothing, as the old lambdas did. I need to confirm that before relying on it, because if it differs the sales will silently change. The old ewe lambda read session.state.curDate inside the loop; reading today once before selling gives the same value within one sale. sellWholeRowWarning is used only here now, so it moves into the anonymous namespace and out of the header.

There are wording edge cases. The ram question used to be built with std::to_string on first and last plus "?". It will now go through rowsText like the ewe question. I should check what rowsText produces for a single-row selection, in case it prints differently from "N through N". The ram skipped line said "These sheep were skipped, other rams were sold successfully." while the ewe one said "These ewes were skipped". Keeping both lines as per-kind text in the kind description preserves that difference instead of forcing one form. The plural drives "ineligible … were selected" and "out of … were", which match the old strings.

Other callers need updating too. assignMate calls checkedRowRange and now passes kEweKind with its own whole-row warning. Any view that called sellEweRows, sellRamRows or the two summary functions must switch to the shared ones with the right kind. The header's comments should explain that the emptiness text and table now come from the kind.

Tests should pin down several things. They should check the exact no-sheep message and the error-opening text per kind, the confirmation text for a range and for a single row for both kinds, and that a detectably pregnant live ewe is skipped while a live ram always sells. They should also check that 'L' rows get "S", that other letters are counted as skipped, and that the summary shows the kind's own warning lines.